Every command that reads a chosen file (chest, stop, circle and pipe files) handles a fatal input error its own way. Each should show the file's name with the error, count it as a failure, and keep the data the program already had. Separately, a print dialog's page range should map to a definite, ordered list of the five pages.

Today each reading path wraps its reader in its own try/catch for FatalInputError and shows the message formatted as "%s: %s" with the file name. This happens in OpenStop, OpenCircles, OpenPipe and a helper that reads a chest description into a copy. The copies drift apart. I want one private member on the view that runs a read passed as a std::function<bool()> and catches the error in one place. It has to be a member, not a free helper, because it reports through m_ui and names g_fileName, the file last chosen. The callers must set g_fileName before calling it, as OpenChestFile does. A std::function keeps the body out of the header, at the cost of one indirection per file open. Keeping the old data is up to the readers themselves, which probably still read into copies; that needs a check.

I also declare a static page-range helper for printing. It takes from..to within 1..5, and an end left at 0 stands for the first or the last page. Tests should pin down the unset ends and the ordering. They should also check that a fatal error in a stop or chest file gives exactly one message carrying the file name and returns false. The fake Ui's WhileMessageShown hook can check what happens while that box is up.